When an element declares a key's kind, the type we record for it is only borrowed. If the element's declaration is later dropped or replaced, that type can be freed while we still use it to check requests. The recorded type should stay valid for the life of the process.

`read_declared_kind` looks through what the element declares for the key. When it finds the single matching type, it returns a `DeclaredKind` holding that `nb::handle` and its `__name__` as text. A handle takes no reference. The type is kept alive only by whatever the element holds, and that probably includes objects reached through `getattr` that can go away. Once they do, a later check against the recorded kind reads a dangling pointer.

I could make the member an `nb::object` so it owns its reference. But these records are probably kept in long-lived or static tables. Those could be destroyed after the interpreter has shut down, and a decref then would be its own crash. So I keep the handle and call `inc_ref()` on the return path, which holds the type for the process on purpose. I also update the struct comment to say this. The throwing paths take no reference, so nothing leaks when the lookup fails.

A test should declare a kind whose type is reachable only through the element's declaration. It should then drop that declaration, force garbage collection, run the request again, and check that the kind still matches and reports the same name.